A run finds folders and pages by path, then later reads, backs up and replaces them by path again. If a folder is renamed, swapped for another or replaced by a link in between, the run can end up working somewhere other than the folder it listed. Two runs started in the same folder can also mix their pages. The folder's new names are not made durable. Recovery reports only the pages it completed. The run should stay in the folders it actually listed, refuse to share a folder with another run, and report recovery outcomes fully.

Today the Platform interface is built around path strings. RecoverFolder takes a folder path and returns the paths of the pages it completed. CreateFolder takes a path and returns false when the name is taken. OpenPage takes a full path, and Page::BackUpTo copies to a path. The Optimiser joins names with JoinPath, which lives in the Optimiser's source file, and walks into sub folders by building longer strings. Every one of those calls resolves the name again from the root of the path. Between the listing and the last replacement, whatever sits at a name can change: a sub folder can be renamed away, or something else, including a link, can be put in its place. The run would then back up and replace pages in a folder nobody asked it to touch.

The fix is to give the run a handle on each folder, held from the moment it is reached until the run is done with it, and to make every later operation relative to that handle. The interface gets an abstract Folder whose only public face is its Path() for messages. OpenFolder opens a root folder by path, and OpenSubFolder descends one name at a time from a parent, never through a link. Both optionally take the FileIdentity (device and inode) that the listing saw and fail with kFolderChanged if it differs. With exclusive set, they also hold the folder against other runs, failing with kFolderBusy after a short wait. CreateFolder, RecoverFolder, OpenPage and BackUpTo all take a Folder instead of a string. CreateFolder returns the new folder held, or null when the name exists, so the backup folder is held too. I could keep strings and re-check identities at each step, but that still leaves a window between each check and its use. Holding the folder closes that window.

Recovery needs more than a list of paths. A half-done rewrite may find that someone else has changed the page since. In that case the page should be left alone and the new content kept beside it, and the user must be told where. So RecoverFolder returns Recovery records with the page and an optional kept_as. CommitReplacements now also makes the new names durable, with kSyncFolder when it cannot. PagesReplaced reports how many of the requested pages went through, so a caller can tell users exactly which were replaced after a partial failure. I also add kOpenFolder for folders that cannot be opened, and NameStyle as a hook for showing names with control characters safely in terminal messages. Where that gets wired in still needs a look.

PosixPlatform leaves this header for a header of its own under posix. Its details now include the folder watch and the lock wait, and other platform users should not see them. The forward declaration of posix::ReplacementBatch goes with it. JoinPath moves here as an inline function because test fakes like FailOnePage need it to rebuild a path from a Folder and a name. FileError's constructor becomes inline, and Page gains Identity() so the run can compare pages by file rather than by name.

The Optimiser must change to match. It keeps a map of held folders keyed by sub folder, opens each one down from its parent with the listed identity, recovers it on first reach, and makes one backup folder per held folder. Every test Platform wrapper has to forward the new methods.

Tests should pin several things down. Swapping a sub folder after listing makes the run stop with kFolderChanged rather than touch the new one. A link in place of a sub folder is not followed. A second exclusive open of a folder fails with kFolderBusy once the wait runs out. A recovered page that was changed since comes back with kept_as set and its current content untouched. After a commit fails partway, PagesReplaced equals the number of pages before the one named. Backup folder names still skip taken names with the numeric suffix.